The day tooltips for the calendar read the month, rated periods, chosen work and plant, and day cell positions from process-wide globals. That ties the tooltip code to one global calendar. It cannot serve a second calendar and is hard to test without touching shared state. The tooltips should draw everything they show from the calendar they are attached to, and their text should stay the same.

At present, day_tooltip_text takes a MonthTable, the rated periods and their count, but it still reaches for the global current_work and shown_plant(). shown_plant and shown_work_name read current_work, current_plant and articles_plant. attach_day_tooltips connects query-tooltip with NULL user data, so the handler falls back on the globals month_table, day_cells, rated_periods and rated_period_count. I want the tooltip module to take a CalendarModel and read all of this from it. day_tooltip_text becomes (model, day, work_name), and attach_day_tooltips takes the model and passes it as the signal's user data. I'm dropping shown_plant and shown_work_name from this header. Their new forms take the model, probably living with it in calendar_model.h, so the tooltip code calls shown_plant(model) and shown_work_name(model). I'm not going to keep the old signatures as wrappers over a global model, because that would preserve the very hidden dependency I want gone.

The handler still clamps days_in_month to between 0 and MAX_MONTH_DAYS before it indexes model->day_cells. A day outside the month still gives NULL, because day_tooltip_lines handles that case. Every caller of attach_day_tooltips, day_tooltip_text, shown_plant and shown_work_name needs updating, along with the includes of the old global headers. The model has to outlive the calendar widget. Tests should build a model by hand and check two things: that the tooltip text for a plant work names the plant and lists the reasons, and that an out-of-range day gives NULL, all without setting any globals.